Several rough edges in the main window need fixing. Refusing a missing output directory does not say which path is wrong. The file list's columns are not set for the window's first size, and the "Progress" caption can be cut off. Saving a list can replace an existing file without asking, and should keep the name exactly as typed. Failures to open help, the output folder or a file should be reported. Missing list entries should be reported once per list rather than one box per entry. Lists without the header should be refused whole. Message boxes should be centred on the window. The theme picker should open in the user's themes folder. The status bar should sit at the foot of the page. Only the file list should accept drops.

The main window tests currently expect the missing-directory refusal to say only "Please make sure the directory exists", with no path. The column test adds forty rows first and then pins the first column at 200 and the second at exactly 150, with the third column ending exactly at the viewport's right edge. That pins a stretch-to-fill layout, not a width chosen for the window's first size. I want the opposite. The empty list at first size should have "File Name" at 200, "Progress" at least the larger of 50 and its caption width plus 6, and the middle column at least 100, all within the viewport. Growing the window must not change the Progress width. After the rows arrive, the end of the last column only needs to be no further right than the viewport. The refusal message should add a blank line and then the typed path. Going back to Options must leave that typed text alone rather than restoring the saved directory.

Saving a list is the hardest part to test, because the code waits inside modal windows. No hook exists on a QFileDialog the way OnBoxShown exists on our own message box. So I will write a small ModalScript. It polls QApplication::activeModalWidget every 10 ms and takes each scripted step only once the window it expects is the modal one. It counts how many steps it has taken, so a test can check that every expected window actually appeared. The test needs three cases. Answering No keeps the existing file, and the dialog that comes back must then be rejected. Answering Yes replaces the file. A new name without an extension is written exactly as typed. The question text must contain "already exists". The written content must be the header line followed by the entry, with CRLF line endings.

Desktop failures can be driven through an injectable UrlOpener that always reports failure. Help, Output and a double-clicked row should each produce "There is no program on this desktop to open" with the target quoted. A help page that does not exist should be reported as "No such file:" without asking the desktop at all.

List problems change meaning. A missing plain file still gets its own message. The missing entries of one list are gathered into a single message of ten lines, each noting the list it came from, followed by "(2 more not shown)". A list without the header is now refused whole, so none of its lines are taken. The workflow test that expected a header-less list to contribute a row has to change with this, and so does the batch end-to-end test. Relative entries in a list should probably be resolved against the list's own folder, and the workflow side gets tests for that.

The message box needs a placement option. It should centre on its owner, and I check this with two boxes of different widths whose centres must match the window frame's centre. The theme picker should start in XDG_DATA_HOME under sonolift/themes with an empty name field. I set that variable for the test and restore it afterwards. The status bar should span the panel's contents rect and lie along its bottom edge, 25 high, with panels of 100 and 300, at both the minimum size and a larger one. A drop on the directory edit must be refused and leave the edit's text and the file list unchanged.

One fixture problem appears once modal dialogs are in play. When a window has asked the application to end, the requested exit sticks. Every later event loop, including a modal dialog's, then returns at once and breaks the scripted dialogs in following tests. In TearDown, only when TerminateRequested is true, I will queue a QCoreApplication::exit and run exec briefly to use up that request before destroying the window.